Our GUI tests drive modal dialogs through a small timer-based helper that is copied into several test files, with further hand-written variants inline. The copies differ slightly. When a dialog fails to appear or an assertion fails inside the callback, the modal loop never returns and the test hangs. The SMTP club-list test also leaves an untidy polling timer behind. I want one shared way to act on the next modal dialog, including one that appears later and must wait for a condition, so the tests read the same and fail cleanly.

Today each of these test files has its own `whenDialogOpens` template. It schedules a `QTimer::singleShot(0, …)`, casts `QApplication::activeModalWidget()` to the expected class, checks it with `ASSERT_NE`, and calls the action. Other tests inline the same steps. One of them is the Startgeld settings test, which also calls `reject()` if the dialog is still visible after `btn_OKClick()`. The copies are nearly identical, and some files pull in `<QApplication>` and `<QTimer>` only for them.

The underlying weakness is that an `ASSERT_NE` inside a timer lambda only returns from that lambda. If the cast fails, or an action leaves the dialog open, nobody closes it. The `exec()` that opened it keeps blocking, so the test stalls instead of reporting a failure. The Startgeld test's extra `reject()` is a per-test patch for exactly this. The club-list SMTP test is worse. Inside the definition dialog's action it creates a `QTimer` parented to `qApp` and polls every 50 ms for a `TDWEMailSendForm` that has stopped sending and has log lines, then clicks `btn_Close`. If the send window never shows up, that timer keeps running after the test, because it only deletes itself on success.

I will move this into one shared testing header. It will offer `WhenDialogOpens<Dialog>` for the common case. It will also offer a scoped `DialogOpensLater<Dialog>` that takes an action plus a readiness predicate. For the SMTP test, the send form's close becomes a `DialogOpensLater<TDWEMailSendForm>` declared before the definition dialog is triggered. Its predicate is `!Sending() && !LogLines().isEmpty()`, and its action clicks `btn_Close`. Being an object with a scope, it can stop waiting when the test ends rather than outliving it. I prefer this to giving every file a better local copy, because any fix to the hang behaviour would then have to be repeated everywhere. The shared helper should also make sure a dialog still open after the action does not block forever. That lets the Startgeld test drop its own `reject()` fallback. I need to confirm the helper really covers that before removing the fallback.

Every call site moves over: the interface-report and SMTP tests in this file, and the ChildForm, report-layout-flow, report-editor printer, Startgeld and address-button tests. Each local template goes away, along with the `<QApplication>`/`<QTimer>` includes that only served it, where nothing else needs them. The lambdas change from pointer to reference style. The assertions inside them stay as they are.

The existing tests are the main check: they must pass unchanged in behaviour. For the helper itself, I want tests that pin down three things. An expected dialog that never opens, or a wrong class, gives a reported failure rather than a hang. A `DialogOpensLater` whose predicate never holds does not leave a timer running into the next test. An action that leaves its dialog open still lets the modal call return.